There is currently no way to wait until a worker pool has nothing left to do: no task queued, none running, and no follow-up work that a running task submits. End-of-life code, such as flushing in-memory typing statistics into the store before it closes, needs that guarantee. It also needs a bounded wait that works when called from inside a pool task without that task waiting on itself.

The pool already keeps the queued tasks in `tasks_` and counts `started_`, but nothing tracks a task while it runs. Once `workerLoop` pops a task and drops the lock, the task disappears from every count. Posting a sentinel task would not help: it only proves that earlier tasks have started, not that they are done, and it misses follow-ups they submit. So I want a `running_` count that goes up under the lock before the task runs and down once it returns. I also want a `quiet_` condition that waiters check against "queue empty and running at most own". Here own is 1 when the caller is itself a task of this pool, which `tlsPool` tells me, and 0 otherwise. Because of that, the notify has to fire at `running_ <= 1`, not only at 0. I will probably also wrap the wait in the existing `Blocking` guard, as other waits in the pool do.

A follow-up submitted by a running task is pushed to the queue while its parent still counts as running, so quiet cannot be reported between the two. The test should use a pool of width 1 with one task blocked and another queued behind it. It should check that a short wait fails and the busy count is non-zero, and that after release the wait succeeds, the follow-up ran, and the count is zero. A wait made from inside a task should return true instead of timing out.